The bill-save benchmarks cannot tell how far a purchase or sales save is from the bare cost of writing its rows. The plain-insert baseline is a separate benchmark that only writes purchase rows, so there is nothing to compare sales against. It also runs at a different time against a different disk state than the saves, so setting the two results side by side mixes in noise. I want each purchase and sales case, at every ledger size and line count, to report the bill save time, a matching plain-write time and their ratio, measured under the same conditions.

Today `BM_SavePurchase` and `BM_SaveSales` time only `bill.save()`, using PauseTiming and ResumeTiming around the bill setup, and report a lines/s rate. `BM_PlainInserts` is registered as its own benchmark. It prepares purchase-only statements for GoodsIn, DetailGsIn, GsInOutDlt, GoodsStock, GoodsPay, FundGetPayDlt and AccountSet, and loops over them with addBindValue. It never checks whether a prepare or an exec failed, so a broken statement would just look fast. Getting a "bill versus plain" figure means reading two separate benchmark rows. Those rows come from different runs on differently grown tables and a differently warm disk.

The cause of the noise is mainly the order of work. `useSet` copies the two mdb files into a scratch folder and reopens them, and whatever runs first pays for that copy still being flushed, because each committed transaction syncs. Disk behaviour also drifts over a long run. So I will call `::sync()` right after the copy, before anything is timed. I will also stop comparing the saves against a separate benchmark and interleave them with it: in every iteration one bill save and one plain save run back to back. Which one goes first flips each iteration, based on whether `billMs.size()` is even, so neither side always pays for the other's leftovers.

I will turn the baseline into a small class that prepares its statements once per case. It takes a `purchase` flag that picks GoodsIn/DetailGsIn/Supplier/GoodsPay and the In columns, or GoodsOut/DetailGsO/Client/GoodsGet and the Out columns. For sales, the stock update uses a negative sign on quantity and cost. Prepare failures become qFatal with the statement text and exec failures become qFatal with the query's error text, which needs the QSqlError include. Binding goes by position with bindValue, followed by finish(), so a prepared statement can be reused cleanly. Bill numbers come from a static serial with ZZ/ZF prefixes. It stays static so numbers never repeat across cases that share a scratch set. `saveBills` gains the `purchase` argument, and both benchmark entry points pass it through. `BM_PlainInserts` and its registration go away.

Timing moves to steady_clock around each half, and the benchmark switches from UseRealTime to UseManualTime. SetIterationTime gets the bill save time, so the usual time column still means "bill save". The setup before the timed pair is no longer counted, without any pause calls. At the end I record counters `plain_ms` and `bill_ms` as medians, plus `ratio` as bill over plain. I use medians rather than means because a single fsync stall should not move the figure. The lines/s counter goes, since the per-case milliseconds and the ratio replace it.

There are a few edge cases. A median of an empty list returns 0, and the ratio is guarded to 0 when the plain median is not positive, so no division by zero occurs. For an even count, the median averages the two middle values. If the bill save fails, SkipWithError is still called, and the times are still recorded for that iteration. The other file gains a StkStockTotal benchmark alternated with a month scan that reports medians and a ratio, though there the summary always runs first. The connection is also gaining a prepared-statement cache, probably the very thing this ratio is meant to track.

To check the work, each of the twelve purchase and sales cases should print all three counters. The plain side must fail loudly if a statement does not prepare or execute against either account set, and in particular the sales tables and columns need a look. Over a run, the alternating order should give both sides numbers of first and second positions that differ by at most one.